When a very long word with no place to break has been split across paragraphs by soft breaks, double-clicking it selects only the piece under the mouse. Word keys already treat the split word as one. A double-click should select the whole word too, so the editor behaves consistently.

Today the TextArea header overrides insertFromMimeData, dropEvent and contextMenuEvent, but not the double-click handler. QPlainTextEdit's own word selection stops at block edges, and a soft break is a real block boundary in the document. So the selection covers one fragment. stopsAtSoftBreak already knows, when byWord is set, how to tell a soft break that splits a word: the position sits at a block start after a soft end, or at a block end before one, and the model characters on both sides are letters or digits. I'll pull that test out into a splitsWord(int docPos) helper and reduce stopsAtSoftBreak to one expression built on it, so both callers share the rule.

I'll declare mouseDoubleClickEvent in the header and implement it by calling the base handler first and bailing out if nothing got selected. Then I'll widen each end of the selection while it sits at a block boundary that splitsWord accepts. That means stepping one character across and then to the start or end of the word, and looping, because a long word may span many blocks. Finally I'll select the range through selectDocRange. The .cpp needs a QMouseEvent include. The test should double-click a middle fragment of a word at least four times kLimit long and expect selText to equal the whole word.